When two of the configuration files (treadmill support, combination platform, treadmill unit) give a plate the same name, both plates are registered. The host keeps definitions by name, so one overwrites or clashes with the other. A file can also reuse a name the plugin registers itself, such as "Force plate". Each name should be registered only once. The first file to give a name keeps it. A later plate with that name is left out, and its file's note says why.

Right now ReadCustomPlateSources reads the three files in order and passes each file's Plates on unchanged. Nothing compares names across files or against the names the plugin registers for the standard models and the generic plate. So a duplicate reaches the host twice. I'll add a pass after the three reads. It seeds a name-to-owner map with the plugin's own names, walks the files in reading order, keeps the first plate that claims each name, and drops later ones. For each dropped plate it appends "\"X\" left out: already defined by <path>" to the file's Note, several joined by "; ". Exposing ReservedPlateNames in the header lets the combo and Strivo readers refuse plugin names as a reader error, which is more direct than silently dropping them later. Within one file, duplicates stay the reader's job.

There are a few edge cases. A file that gives no plate takes no name. Every plate of a file can be taken, and that file still reads with Result 1. If the pass runs out of memory, no file can count, so any file with plates gets Result -1. The tests should pin the order of names and the exact Note texts for each file.